The preview for a filter's coefficients is computed by a loop written inline, which re-decides close versus mid price for every term it sums. I want that price-weighted sum to come from one shared routine that other filter code and benchmarks can reuse, with the output of the preview unchanged, so it stays fast on long histories.

Today ComputePreview builds a price lambda that checks midPrice each time it is called, returning (High+Low)/2 or Close. For each bar i from first to last it sums c[k]*price(i-k) over k < K while i-k > 0. It then appends a point when i < chart.LastIndex and always writes Values[i]. So the branch sits inside the innermost loop, and the convolution itself lives only here. I plan to split this in two. A price-selection wrapper picks the accessor once and hands it on as a concrete callable, so the inner loop is probably specialised and free of the branch. A generic bar filter owns the sum and reports (i, y) through a callback. That lets the preview keep only its own rules, points below LastIndex and values for every bar, and the sum itself can probably be shared with other filter code instead of copied again.

The filter must keep the bounds exactly as they are: the i-k > 0 cutoff, the inclusive last, and an empty range when first exceeds last. The K < 1 early return and the reserve stay in place. I'll also make the vector indexing casts explicit. A test should check that Points and Values come out identical for both midPrice settings, including the first bars where the inner sum is cut short.